Interrupting `tq7ctl usb` with Ctrl-C, SIGTERM, or a closed terminal or pipe cuts it off mid-exchange. That can leave the converter's console logged in. A `usb set` that is cut off does not say which lines it already changed.

A signal should instead let the exchange under way finish, log out, and end with 128 plus the signal number. A second signal should end it at once. `usb set` should print each line as its answer arrives. The help text should describe both behaviours.

This file holds the program's command table and the help text for each subcommand. At present the "usb" entry only says that it configures a converter attached over USB through its console. Nothing tells the user what Ctrl-C does. The "usb set" entry says it prints one line per line sent, but it does not say when. Today that printing happens after ApplySettings has returned every outcome, so a run that is stopped partway has told nothing.

Elsewhere the session code now consults a signal catcher. Stopping() makes LoadSettings and ApplySettings give up between exchanges. Report loops stop. A login that is interrupted still logs out. The exit code comes from the caught signal. ApplySettings now reports each outcome through a callback that flushes as it goes.

In this file I only need the help to describe the new behaviour. The "usb" entry grows a multi-line description: the exchange under way finishes, the session logs out, and the program exits with 128 plus the signal number. A second signal ends it at once. I list Ctrl-C, SIGTERM and a closed terminal or pipe as examples. To fit the longer text, I lay the entry out one field per line. For "usb set" I add "as its answer comes" and rewrap the paragraph without changing its other claims.

If help output is checked against a golden text, that probably needs refreshing. The behaviour itself gets tested separately: send a signal once the login shows, check the exit code and the logout, and check the immediate exit after a second signal.